When the library writes a text into a shared-string table, it guards a "_" only when it opens a four-digit "_xHHHH_" form. Spreadsheet programs that read escapes laxly also decode "_x" followed by one to three hex digits and "_", such as "_x4_" or "_x1F_". Texts like these come back changed in those programs. Written texts should read back exactly under both the strict rule and the lax one.

Today libraryText decides whether a "_" opens an escape with unitAt(text, i) >= 0, which probably requires "_x" and exactly four hex digits. It then checks that the character at i + 6 is "_" or one that storedAsEscape says will be written as an escape, which itself begins with "_". A text such as "_x4_" or "a_x05F_b" passes through unguarded. Our own decodeEscapes leaves it alone, but a lax reader turns it into a single unit. I'll pull the test into a helper, opensEscape(text, at). It requires "_x", then counts hex digits, looking at no more than five. It accepts one to four digits only when the next character exists and is "_" or is stored as an escape. The fifth digit lets me reject "_x12345_", which neither reading decodes, and "_x_" with no digits stays unescaped as well.

The edge cases need care. "_x4\r" must be guarded because the escape for "\r" starts with "_". "_x4_x5_" has two overlapping short forms, and each "_" is judged on its own. The escape itself is still written with unitHex as before. In the tests I add rows for one, two and three digits, lower case, five digits, no digits and a short form before a control. I also add a lax decoder that uses a regular expression and check that each stored string round-trips under it as well as under decodeEscapes. I extend the round-trip texts with short forms.